When adb starts something that keeps running after it exits and inherits its standard output, such as a server it launches, a run that captures adb's output does not end with adb. It appears to wait until that leftover process lets go of the output, which can take minutes, and callers stay blocked long after adb has finished. A run should end when the child exits and still deliver everything the child wrote, in order, without waiting for processes it left behind. Output should still arrive as it is written, and the tests should cover this.

Today the child's standard output, outside terminal mode, goes through QProcess's own pipe and is read on readyReadStandardOutput. Terminal mode already handles this differently: it opens a pseudo-terminal, sends the child's stdout to the slave side through a child-process modifier, and reads the master with a TerminalReader. The trouble is with pipe mode. A background process that inherits the write end keeps the pipe open after adb exits. QProcess never sees end of file on it, so "exited and drained" is probably never reached until that process closes its copy.

My plan is to make pipe mode look like terminal mode. ChildProcess creates its own pipe with pipe2 and O_CLOEXEC, points the child's stdout at the write end, and reads the read end with a new PipeReader. When the child has exited, the reader is told to drain. I see two other ways to do this and I don't want either. Keeping QProcess's pipe and ignoring end of file after the exit would still leave QProcess holding the descriptor. Killing the leftover process is wrong, because adb's server is supposed to keep running. A drain step that takes whatever is buffered right now and then closes the read end fits what is actually needed: the child is gone, and anything written later belongs to someone else.

PipeReader reads each piece as soon as it arrives. It also seems to have an eager phase, sized by eagerBytes, after which it rests between reads. That makes two edge cases for the tests. The first is a long stream written in small pieces, with a pause now and then, so the reader switches between resting and reading. It still has to return every byte in order, and ended must come after the last received, exactly once. The second is a tail that arrives while the reader is resting, with the writer's end still open. drain() has to pick up that tail synchronously, emit ended once, and close the read end. A later write should then fail with EPIPE, and closing the writer afterwards must not produce a second ended. That write would raise SIGPIPE, so the test ignores the signal around it and restores the old handler, and the file needs csignal for that.

The terminal test already contains a loop that writes 100-byte pieces from another thread. I'm moving it into a writeInPieces helper that takes a pause interval, where zero means no pauses. The terminal test passes zero, so it behaves as it does now. The pipe test pauses whenever the offset is a multiple of 200000. The test asserts that the 300000-byte sequence is more than twenty times eagerBytes, so the stream goes well past the eager part.

For the end-to-end test, I write a script named adb and register it through setCandidatesForTesting. The script starts sleep 300 in the background, echoes its pid, and prints seq 1 20000. runNow must return with 20001 lines, the last being 20000. The background pid must still be alive, checked with kill(pid, 0), which shows the run did not wait for it to exit. The test then kills it with SIGKILL so nothing is left around.

Other parts have to change along with this. In ChildProcess, the readyReadStandardOutput connection goes away, closeTerminal becomes closeOutput, m_terminalAtEnd becomes m_outputAtEnd, and the start error message depends on whether a pipe or a terminal failed to open. The new test slots are declared in the test header. The destructor and the finish logic still need a look to confirm the drain happens on exit and that both descriptors get closed.